The C++ sources of the score calculator are not formatted consistently. Some switch statements cram a case label, its statements and its break onto one line. Tiny functions sit on a single line. Several expressions run well past the width the rest of the code keeps to, while others wrap by hand in different ways. This makes diffs noisy and reviews harder, and it means an automatic format check would fail. The sources should be laid out in one uniform style with a consistent line width. Behaviour and output text must stay exactly the same.

In this file, the text-building helpers behind ScoreCalculatorText mix layouts. SetTiles has one-line case arms such as the kJanto arm that assigns two copies of m.Pi and breaks. Its kSyuntu arm wraps its initializer by hand. HandLine puts a whole for loop with its insert call on one line. Payments builds the header string and calls CalScorePM<2> on lines that run long. The yakuman loop appends name, padding and "役満" on one very long line. The fu label wraps in yet another style. The logic is fine; only the layout is uneven.

The cause is that the code was formatted by hand, so line breaks were chosen case by case. Other files show the same pattern: one-line case arms in the meld handling and MeldOrder, one-line constexpr helpers like Suit, Num, IsTile and IsDragon, and a long nested conditional for FuriZaKaze. The need is project-wide, so I want one mechanical, repeatable style rather than hand edits to this file alone.

I will run the formatter over the sources instead of hand-tuning, so the result can be checked automatically from now on. The style it produces puts each case label on its own line, with its statements and break indented under it. Short functions get full bodies. Long expressions break at operators or after the assignment, and are continued with indentation. The width looks to be around 100 columns, since the widest reflowed lines, like the single-line syntu initializer in SetTiles, land just under that. The rule that seems to apply is to rejoin hand-wrapped pieces when they fit and break them when they don't.

Edge cases are about meaning, not looks. Reflowing must not change any string literal. The full-width spaces and Japanese labels such as "支払い（ツミ棒", "本・立直棒" and "（" around HuMark have to stay byte-identical, because they end up in user-facing text. Precedence must hold where the formatter breaks long chains. In the fu label, the conditional stays wrapped in parentheses, so the concatenation order is the same. In the yakuman line the body of the if simply spans several lines. It has no braces, so I must make sure it is still a single statement. It is, since it is one expression statement. The loop in HandLine likewise keeps its one-statement body without braces.

Other files change alongside this one: the meld helpers, the tile header with its kAllTiles table and PiAttr initializer, the hand parser, and the random hand generator used in tests. A comment is also realigned in the Meld struct. Some test cases are also being removed from a test file. I'll confirm those still exist somewhere so coverage isn't lost, but that is not part of the formatting itself. Any format-check configuration or CI step probably needs a look so the style stays enforced.

No new test is needed for a pure layout change. The existing tests that compare the exact text from ScoreCalculatorText should pin it down. That covers hand line, payment block, yaku lines and fu breakdown, and they must pass unchanged. A clean build with warnings on also guards against accidental edits, and a second formatter run should be a no-op.